The fault-injection library preloaded into the helper can fail or kill only one system call per run, and it cannot touch listing a descriptor's extended attributes or removing a directory entry. The save code now reads attributes whole before choosing a rename, cleans up temporary copies left by killed saves, and puts old bytes back when a truncation fails. None of these paths can be forced in tests today, and neither can a failure during recovery from an earlier failure. The variable should accept an optional second fault, and those two calls should be injectable too.

Right now `strikes` parses ZARVELLO_FAULT once into a single call name, errno, flag mask and skip count. On a matching call it clears the name and then either raises SIGKILL or sets errno. Only one fault exists per process. That is enough for "the write fails" but not for "the write or cut fails, and then putting the old bytes back fails too". That second case is what decides between Unchanged and MaybeIncomplete in the rewrite path, which now routes a failed ftruncate through the same put-back. A killed save followed by a failing cleanup would probably need two faults as well.

I'll keep the format and let a second group follow after " ; ", parsed by the same sscanf into a second slot. The old `!read` guard can go. The static arrays start zeroed, and the slots are filled in order, so any slot that is not filled stays an empty string. An empty name never matches a real call, so an unset variable or a single-fault string still behaves as before. `read` is then only needed to run the parse once, hence `[[maybe_unused]]`. I'll loop over both slots and fire the first that matches. Each slot counts its own skips, and only on calls whose name and flags match it, so two faults on the same call count independently, except that the call on which the first slot fires is not counted by the second. A slot that fires clears its name and stops matching.

The rename decision now lists attributes through `flistxattr`, and a failure there should push the save to the in-place rewrite. I'll pass `flagsOf(fd)` so a test can aim at the target's descriptor rather than the temporary's, unlike `fchown`, `fallocate`, `ftruncate` and `fsetxattr`, which pass 0. For `unlinkat` I pass 0 flags. It acts on a folder and a name, and its own `flags` argument is not an open mode, so a fault on it must use FLAGS 0. Probably it is only reached when the save removes its temporary or a stale copy, and that failure should surface as the new CopyLeft reason with the file Saved.

Tests should pin down several cases. A single fault must still work exactly as before. With two faults, a failed ftruncate followed by a failed put-back write must report MaybeIncomplete, while a failed ftruncate alone must leave the file unchanged with its old bytes. A failed flistxattr must still save by rewriting in place. A failed unlinkat must give CopyLeft with the content written. The exact call names the put-back goes through still need a check against the interposed list.